The load benchmark for the GPRS library reports CPU time per datagram against a bare UDP echo loop, plus pacing error. It does not report how often the process is switched out per datagram, which is the cost most likely to grow as more simulated devices are added. Please add a per-datagram context-switch figure for the library process, with a goal of at most 0.5. Report the same figure for the bare loop's thread beside it for comparison. Also document the simulator's traffic pattern: a status every duty period and a DG2 item every second period, and only the DG2 items get answered.

Today the benchmark takes a snapshot of process CPU time and of the received count around a measurement window of kWindowSeconds. From those it derives CPU per datagram and the pacing error percentile. After that it calls echo_cpu_us_per_datagram. That function starts kl40sim against a bare UDP socket and runs a loop thread that answers each datagram with one byte. The thread skips the first second, then measures CLOCK_THREAD_CPUTIME_ID over the datagrams it handles and returns a single double. Nothing in the benchmark says whether the library blocks and wakes once per datagram or more often, and that is where context switches show.

For the library side I read getrusage around the same window as process_cpu_us. I sum ru_nvcsw and ru_nivcsw, because the voluntary switches show blocking and wake-ups and the involuntary ones show preemption. Both count against the goal. RUSAGE_SELF is the right scope here because the library has its own threads and the CPU figure is already process-wide. I divide by the datagrams count the function already computes, and I guard against zero the same way the other counters do.

For the echo baseline I take RUSAGE_THREAD inside the loop thread. A process-wide count there would include the benchmark's main thread sleeping and the waitpid on the simulator, which would muddy the comparison. RUSAGE_THREAD is Linux-specific, but the file already depends on CLOCK_THREAD_CPUTIME_ID and poll, so this adds no new portability concern. The start snapshot goes in the same branch that records t0, after the start-up second. The end snapshot goes next to t1, so both figures cover the same datagrams. The value crosses threads through an atomic<double>, the same way cpu_us already does.

Because the echo function now has two results, I return a small struct with both per-datagram values instead of adding a second pass. A second pass would mean another simulator run and another window, which doubles the benchmark time and measures under different traffic. The function loses "cpu_us" from its name since it no longer returns just that. When handled is zero, both fields stay zero, which matches the old 0.0 return.

The header comment needs the new counter, its goal, and a note that the echo counterpart sits beside it. It also needs a note on traffic. The simulator now sends type 1 status items every duty period 1 and type 2 DG2 items every duty period 2, and the library acknowledges only the latter. So "datagrams" counts device datagrams of both kinds, while replies follow only the DG2 items. Without that note, a ratio like 0.5 switches per datagram is easy to misread. The pacing error is measured over the replies the library sent, so it automatically covers only DG2 items, which fits.

There is little to unit-test in the benchmark itself. What matters is that the counters appear and stay positive and finite in a run. The thing worth checking is the simulator cadence the comment now relies on: the gaps between type 1 messages equal duty period 1, type 2 runs half a period offset, and only the DG2 items draw acknowledgements. The simulator-against-session test covers that with the gd-15.30 parameters and again after a gd/wr change.